Run state such as open files, text colours and graphics images lives inside the interpreter today, so a host cannot hold or reset it on its own, and cannot choose which statement handlers get installed. A run's state should belong to a session the host owns and hands to the interpreter, together with the host's handler set. Every test, fuzz target and runner needs updating to match.

Right now an Interpreter is built from just a host and a ProgramText. It owns the file table, colours and graphics itself and exposes them through accessors like files(). That ties run state to the interpreter's lifetime. It also leaves no room to pick the handlers, headless or win32, per host. Shutdown and the module directory setup reach through the interpreter to touch that state. I'm making the constructor take a third argument, session_link(session, handlers). The caller owns a Session and passes either headless_handlers() or win32_handlers(). I'm choosing that over a default argument because every construction site should have to decide.

In the system builtins test file, the CommandLineValueIsQuotedEncodedText test needs a local Session declared before the interpreter so it outlives it. ShellFileAndParameters reads the current directory through in_.session().files, since files() goes away. BuiltinCalls, ValuesTest, run_text, run_with, the fuzz targets and the runner main all change the same way. In the class members, Session has to be declared before the Interpreter that refers to it. The existing expectations, the encoded command line and the shell file path, should stay unchanged.